Yield tables are computed by scanning every stored test record, grouped by station, day, shift or position. On a busy line the record count keeps growing, so these queries slow down over time. Yield should instead come from counts that are kept up to date as records arrive. A database written by the current release has no such counts, so opening it must bring it up to date and produce the same tested/passed/failed numbers as before. A database from a newer program must still be refused and left in place, not treated as corrupt and moved aside.

Right now QueryYield builds a SELECT over the records table with COUNT(*) and two SUM(CASE ...) expressions on verdict, grouped by whichever of station, day, shift and position are asked for. That is a full scan of a table that only grows. The schema is at version 1. Migrate already refuses a file from a newer program without touching it.

I'll add a tallies table keyed by day, station, shift and position, holding tested, passed and failed. QueryYield then only sums those columns. InsertBatch bumps the tally with an upsert in the same transaction as each record. I considered deriving the counts through an index on the records (there is a records_yield index), but that still scans one row per record, so I'll drop it. Double counting is the main risk. Records are inserted with an ignore-on-conflict, so a resubmitted record must not be counted again. I'll check numRowsAffected and skip the tally and the reasons when nothing was inserted.

A version-1 file needs its tallies filled once from the existing records. So version 2 creates the table, runs the fill statement and drops the old index. I bump kSchemaVersion to 2. One catch: the index drop fails if an earlier statement is still active, so LocalDatabase::Open has to finish its query before migrating. The test should write a few records, drop tallies and reset user_version to 1 to mimic an old file, then reopen it. After reopening, the version should be current, and one station row should read tested 2, failed 1. Then it sets user_version to 99 and checks that Open refuses the file with a "newer than this program" error, does not flag it corrupt, and leaves it on disk.